Tab order in the main window is fixed by hand for two cases, file mode and DVD mode. The branded layouts, and even the plain DVD layout, place the controls elsewhere, so Tab jumps around the screen. The profile and output rows, the list's buttons, the option boxes and the preview's bar can come before or after the list, depending on the skin. Keyboard users should move through the window the way it reads in whatever layout is in force: the toolbar first, then top to bottom and left to right, with a column beside the list taken after the list.

Today setTabOrderForMode builds a fixed chain. It starts with the toolbar names, then m_jobList, then chapter and cutter in DVD mode, then remove, clear and profiles, then the track boxes, the output edit with browse and open, and the four option boxes. File and DVD modes order those boxes differently. The chain ends with play, pause, stopplay and play_bar. It then calls setTabOrder on each pair. The chain encodes one skin's geometry. A branded layout puts remove and clear above the list and the profile and output rows below it. The default layout puts the profile row above the list. The preview's bar sits above its buttons. None of that matches the hardcoded sequence, so the order is only right by accident.

Patching the list with more per-layout branches would keep the same fault: every new skin needs another hand-written order. Instead, I gather the focusable parts in any order. These are the toolbar, list buttons, profile box, output row, preview controls, the DVD-only chapter, cutter and track boxes, the list, and the option boxes. I map each one's rectangle into m_surface coordinates and let a separate ReadingOrder::of compute the sequence from geometry. The rule it needs is the reading one: top down, left to right. A column that stands beside the list is read whole after the list, rather than interleaved row by row with it. That is why the ordering lives in its own unit under ui/readingorder.h, where it can be tested without a window.

Pure positions are not enough to tell what counts as a column or a row block. The visible page is also shaped by the skin's cards, bars and captions. So I pass a second list of drawn rectangles. It holds m_play and every skin object that is not hidden and is not itself one of the parts. The order comes back as indices into parts, and I chain setTabOrder along it. Nulls are still removed first so indices line up. The existing rule that NoFocus widgets become TabFocus stays, so a click on a skin button does not steal focus from the list.

Because the order now depends on geometry, it has to be computed after the layout is applied. firstShow calls m_navigation->applyLayout(dvdMode, branded), so I call setTabOrderForMode(dvdMode) right after it. I should check where setTabOrderForMode is called elsewhere. An earlier call made before layout may now compute from stale positions, and it probably needs to be redone or dropped. The rectangles come from mapTo at call time, so anything that moves controls later, such as the category icon anchoring that follows, must not move focusable parts. Otherwise the order goes stale.

Edge cases: the disabled channel box in editions without their own format, and the DVD track boxes before a disc is read. These stay in parts, and Tab skips them because they are disabled, as before. Hidden skin objects must not shape the page, hence the isHidden check. The parts list should not include itself among the drawn shapes, or every control would look like its own card.

The keyboard test should pin the full order per edition. For transcast and transcast-mp4: toolbar, then profiles, output, browse and open, then the list with remove and clear, then the option boxes. For transcast-dvd-mp4: the profile box above the list, and the output row under the list's buttons. For a branded edition such as kavri-mp4: remove and clear before the list, with the profile and output rows after it. In every case the preview ends with play_bar before play, pause and stopplay. ReadingOrder itself deserves unit tests on synthetic rectangles for rows, side columns and ties.